Every place that handles records by kind spells out its own six-way switch or if-constexpr chain over Button, Label, Value, Clock, Picture and Bar. This covers creating the default record, reading a record from a page slot, and writing one back. Kind names and counts repeat the same pattern. Adding a kind or changing one means editing every copy, and a missed copy fails quietly. The kind-dependent record helpers should draw on a single description of the kinds, behave exactly as today, and keep slot bounds checking.

Today defaultRecord switches on Kind and calls defaultButton, defaultLabel and the other defaults. Only the Button and Label defaults take the index. recordAt switches on Kind to pick page.Buttons, page.Labels and so on, then calls at(slot). setRecordAt visits the AnyRecord variant and uses an is_same_v chain to find the member array, with Bars as the catch-all else. The switches also end in fallback returns that hide a missing case. The same mapping is repeated in kindName, Page::count and Page::sameContent, so the real problem is that no single source says which member, count and default belong to each kind.

The kinds' table in kinds.h now owns the defaults, AnyRecord and kindOf, and it gives each kind a row. That lets me write the three helpers against withKind and withRecords. defaultRecord wraps row.make(index) in AnyRecord. recordAt wraps table.at(slot). setRecordAt dispatches on kindOf(rec), takes the table's value_type and assigns std::get of that type. A generic visit would still need its own type-to-member chain, which is the thing I want gone. Going through kindOf(rec) keeps the variant order and Kind in step by construction. I should check that every row's make accepts an index even when it ignores it.

Pages' record tables now grow when written. at() has to keep throwing std::out_of_range past the fixed bounds, including for negative slots. A refused setRecordAt must not grow the table. Tests should pin down that recordAt with Clock slot 51 throws, and that setRecordAt with a Bar at slot 101 throws and leaves Bars empty.